Difficulty lists such as `1:2:3:4` or `1.5:2.5:3.5:4.5` get rewritten into `stageLevel(...)` calls. On scripts with long runs of digits around colons that never form a list, this rewrite becomes extremely slow: a few hundred digits can stall preprocessing for minutes. Scripts can contain such runs, so this can freeze script loading. The rewrite should finish quickly on any input, including long digit runs that match nothing. Its results must not change: every list is still the leftmost match of its regular expression, and the search carries on after each match.

Today `replaceLists` walks the text and calls `matchList` at every digit. `matchList` is a plain recursive backtracker over a small pattern language. `d` stands for a digit run, `.` for any character except a newline or carriage return, and anything else must match literally. For `d` it tries the longest run first and then shorter ones. When the next pattern character is `:` or the end of the pattern, only the whole run can work, so it takes that run alone. Before anything else, and before `.` in the float pattern in particular, it tries every split of the run. `.` can itself consume a digit, so on a long run each split sends the rest of the pattern on into the following runs, which are split again. Nothing is remembered, neither within one start nor between the starts that `replaceLists` tries at every digit. That is where the blowup comes from.

The key fact is that whether the rest of the pattern, from step k, matches starting at place p depends only on p and k. It does not depend on how the search got there. So once a (place, step) pair has failed, it always fails. I keep a failure set keyed by place and step. Each place gets a small bitmask with one bit per pattern step, which fits the short list patterns here; I should check that the float pattern, including its terminating step, has no more than 16 steps. With this, each pair is fully explored at most once over the whole scan. Successes need no caching, because the first success ends the search for that start.

I turn the matcher into a small class that holds the text, the pattern, the failure masks and a precomputed `runEnd` table giving where the digit run starting at each place ends. This replaces rescanning digits at every call. The table is filled from the back. Both tables have one entry more than the text's length, because a match can reach the end, and the `runEnd` entry at a non-digit equals the place itself, so the `d` loop does nothing there. The same memo is shared by every start position in `replaceLists`. That is only valid if `text` does not change during the loop. The output goes into the scratch buffer, so that probably holds, but I will confirm how the text is swapped in afterwards. I create the search lazily, only when the first digit appears, so text with no digits never allocates.

I considered just using `std::regex`. It is another backtracker, often slower, and this hand-written path exists for speed. Limiting the length of digit runs would change results. Memoizing failures keeps the longest-first order and the exact leftmost-match semantics with little code.

Edge cases to keep right: a start at the end of the text; `.` refusing `\n` and `\r`; the `shortest` bound when `d` is followed by `:` or the end; and the rule that after a match the scan resumes past it. The existing comment already argues that a replacement cannot hide an earlier match.

For tests, I want a randomized comparison against `std::regex` as an oracle. It should build texts from digits, colons, dots, commas, spaces, letters and newlines, and compare both the float and the integer rewrites with what successive regex matches produce. I also want a pinned slow case: hundreds of repeated digits around colons that form no list. It should leave the text unchanged and finish well under a couple of seconds.